When the simulation web server is started and then stopped right away, the shutdown can hang: the stop request is sometimes lost if it arrives before the HTTP listener has really begun serving, and the join on the listen thread then waits forever. Start and stop should be reliable at any timing. If the server never comes up, start() should report failure with a clear error naming the host and port instead of claiming success.

Today start() launches the listen thread, which calls listen_after_bind(), and returns true at once. stop() calls http.stop() a single time and then joins the listen thread. The HTTP server apparently ignores stop() until its accept loop is running, so a stop() that comes in early is dropped. The listen loop then starts and never exits, and the join blocks. I see two gaps to close. start() should not return until the server reports is_running(). stop() should keep requesting the stop until the listen thread has really finished.

I will add an atomic listenDone flag that the listen thread sets after listen_after_bind() returns. In start(), I poll every millisecond until is_running(), listenDone, or a 5-second deadline, whichever comes first. If the server still is not running after that, I call stop() to clean up both threads and set the error to "the http server did not start on" followed by host:port. In stop(), I repeat http.stop() with short sleeps until listenDone, then join. That loop also covers the case where the listener exits on its own, because listenDone is already true. A single stop after the wait in start() would probably be enough, but looping in stop() costs little and stays robust. A test should call start() and then stop() straight away, many times over, and check that each stop returns.